The simulator sources wrap lines at a narrower width than the project now wants, so short bodies like `SimWindow::pixelWidth` and `pixelHeight` sprawl over three lines. Reflow this file to the wider line limit being applied across the simulator sources, with no change in behaviour.

Today `SimWindow::pixelWidth` and `pixelHeight` each take three lines for one return statement. They clamp `toPixels` of `width_` or `height_`, using the screen's `twipsPerPixelX` or `twipsPerPixelY`, to zero with `std::max`. The companion simulator files are being reflowed to a wider column limit in the same pass. There, some calls that were split now join onto one line, and short `case` labels take their return onto the same line. Under that limit both accessors fit on one line, so they should be collapsed to match.

This is formatting only. The expressions stay as they are, including the clamp at zero and which twips-per-pixel field each one uses. So behaviour does not change and no new test is needed. The existing tests that check pixel sizes and mouse coordinates should still pass. Any other file the formatter touches probably needs a quick look to confirm it changes only whitespace.